Floating surfaces that detach into their own desktop windows have no way to hear back from the framework. Today a widget is never told when such a window is moved or dropped back onto the main window, and it never gets the framework's answer to a request it made. Widgets need this to keep their own state consistent with what is on the desktop.

Today the Event variant holds pointer, wheel, key, text, text-editing and focus events, and nothing else. Widgets take all their input through handle_event. The window loop is gaining a desktop host for detached surfaces. That host hands back messages of type floating_surface::Message, and the loop has to pass them to the widget. The cleanest route is the same handle_event path, so I am adding a FloatingSurfaceEvent that wraps one message and putting it in the variant. The header then has to include vesk_ui/floating.hpp. I could have added a separate callback on Widget instead, but then delivery would be split, and the loop's deliver helper, with its exception logging and dirty marking, would be bypassed.

Adding an alternative means every std::visit over Event with exhaustive overloads has to handle it. Those call sites need a check. A test should show that a message the host produces reaches handle_event as a FloatingSurfaceEvent and carries the message through.